Every settings page carries its own small helper that attaches an action to a control only when the section actually offers that action. The display page has one, and the audio, updates and input pages have near-copies with slightly different signatures. Because of this, attaching a binding means wrapping the whole builder chain instead of adding one more step to it, and the nested calls are hard to read. Controls should accept a binding that may be absent, so pages can chain it like any other setter while keeping today's behaviour: no action when none is offered.

Right now the display page defines a `bound` template. It takes a control by value and a `DisplayBindings::Binding`, calls `on_action(*binding)` only when the binding holds a value, and returns the control. `binding_of` produces that binding and returns `std::nullopt` when the section's builder is empty. So a missing builder means the control is simply left without an action. It is not disabled. Every interactive control on the page goes through `bound`: the per-output toggles and dropdowns, the command buttons in `command_row`, and the automatic-brightness toggle, brightness slider, night-light toggle and warmth dropdown in `brightness_card`.

The problem is structural, not a wrong result. The audio and updates pages each repeat the same helper, one taking a const reference and one taking `std::optional<ActionBinding>` by value and moving it. The input page's `bound` does something different again, because it also sets the id and disables the control when there is no binding. `schedule_row` in updates does the unwrap inline. Each copy but the input page's wraps the whole `w::Toggle(...).with_id(...)` chain as its first argument and puts the binding after it, so the action ends up visually far from the control it belongs to, and the nesting inside `boxed` and `label_row` gets deep.

One option is to lift `bound` into a shared header. That still leaves the inside-out call shape, and it still has to cover two variants, one that disables and one that does not. The cleaner fix is to have the controls' `on_action` accept an optional binding and do nothing when it is empty. Then every call site becomes one more link in the fluent chain, and the disabling variant on the input page can be written explicitly as `with_enabled(binding.has_value())` next to it. For this file I drop `bound` entirely and end each chain with `.on_action(binding_of(...))`. I keep `binding_of` as it is, because it is what turns an absent builder into `std::nullopt`.

Things to watch. With an empty optional, `on_action` must leave the control exactly as it was: no cleared state, no disabled flag. The display page never disabled anything, and it must not start now. `on_action` also has to return something that `boxed` accepts, the same way `with_id` and `with_default_answer` already do, so the chain can end in it. That needs a look in the widget headers, since before this the control came back from `bound` by value. In `output_dropdown` the binding is a named local and is passed as an lvalue, so the optional overload has to accept a copy as well as a temporary. The display binding type also needs a check that it really is an optional `ActionBinding` and not something that only converts to one.

The overload itself belongs to the widget library, and Toggle, Slider, Dropdown and Button all need it, because this page uses all four. The other pages that carry their own helper get the same treatment so the helper disappears everywhere rather than lingering in some places. I should also search for any remaining callers of a `bound` helper before removing the last one.

A test should build the display page once with every builder present and once with every builder empty. With builders present, each output toggle, output dropdown, command button and brightness-card control should carry the expected action under its existing id. With builders empty, the same controls should exist with the same ids, carry no action, and stay enabled. A widget-level test should check that calling `on_action` with `std::nullopt` on a control that has no action leaves it unchanged.